A few spots in the probe index code are hard to read. A compile-time capacity check and a loop header over an edge's length range run well past the line width the rest of the file keeps to. A comment in the voting path says the probe's length window is "kept in each entry" without saying what an entry holds in either role. A tolerance comment elsewhere uses a terse "edges':" form. I want these to read clearly at normal width and to say plainly what is stored, with no change to behaviour or to the compile-time check.

The static_assert near the top bounds the worst-case number of cells a prepared template's neighbours can touch: kMaxPrepared times kNeighbours times the cells spanned in length, angle and turn, which must stay under 65536. The CellsSpanned factors for angle and turn sit on one continuation line that runs too long. I only need to break that line so each factor reads on its own. The operands and the comparison stay exactly as they are, so the assertion checks the same thing.

In ProbeIndex::Build, the loop over candidate lengths builds its lower and upper bounds inline in the for header. They come from std::max(0, length[e] - kMostLengthSlack) and std::min(kMaxEdgeLength, length[e] + kMostLengthSlack). I'll compute these into two named locals first and loop from one to the other inclusive. That keeps the loop header short and names the clamped range. The inclusive bound stays, and so do the clamping to 0 and kMaxEdgeLength. The body is untouched: it sets r.length bits using own.lo and own.span when probeFirst, and other.lo and other.span otherwise.

The VoteAs comment is the part that needs care. "Kept in each entry" does not say what an entry carries. When the probe is first, each entry carries the probe's lo and span. Otherwise the window comes from EdgeLengthWindow(otherLength), and an entry's lo slot then probably holds the probe's own length. Before I reword it I need to check where the entries are filled, so that the comment describes what is actually stored. The remark that angle agreement is symmetric stays as it is. A plain rewrap is not enough here, because the comment has to state the content of each role.

The matching comment in the other file, about 500 dpi tolerances, gets spelled out the same way. None of this alters generated code, so existing voting and matching tests should pass unchanged. The thing to confirm is that the static_assert still compiles, since its expression is the same.